Restoring a saved script task can go wrong when the task is waiting inside a small function that was called low in a frame holding many registers. The stack is saved only up to the innermost frame's registers, so the outer frame looks as if it does not fit. Loading should accept such a state, check only what must really be in the saved slots, and give every frame all its registers back so the task can finish.

The Reader rebuilds each CallInfo from the saved frames. It checks each frame's base against nslots, and it sizes the new stack from a running maximum, `reach`, of fr.base plus p->maxstack. The saved slots end exactly at the innermost frame's registers, which the "does not end with the innermost frame" check enforces. An outer frame's registers above the call it waits in hold nothing live, so they are not saved, and the bounds check needs to state exactly what must be there. I tighten it so the frame's base and the call's function register, fr.base + GetA(call), must lie within nslots. This is stricter than the old `fr.base > nslots` test. I rename `reach` to `registers` and update it right after the call check, next to a comment saying why. The stack is still sized to the largest base + maxstack plus 16. Slots past nslots are filled with nil, so an outer frame whose registers reach beyond the saved slots still gets all its space back when the inner calls return.

The persistence round for this case already exists in kRounds. I move it to the end of the table, probably so it sits after the other task rounds. I still need to check whether rounds share state and the order matters. The round must pin down that `done` is nil before the reload and '40 1 2 3' after it, which proves that t[40] and the call to format work in the restored outer frame.